The LLM chat client sends its requests through an HTTP transport of its own, while other parts of the program, such as the skill installer, need HTTP too. That leaves two separate HTTP stacks with their own request and response shapes. The chat client should go through the project's single, shared HTTP client instead. A caller should be able to hand it one (tests inject a fake), and it should make its own when given none. Environment proxy settings must still be ignored. The client's public surface should also drop the chat entry points nobody calls.

Today the client header forward-declares a `Transport` from the llm layer and keeps a `shared_ptr<Transport>`. `NewClientWithTransport` falls back to `NewCurlTransport()` when given null. The streaming path builds an `HttpRequest`, receives the status through a `ResponseSink` whose `on_head` takes a code and a status text, and calls `transport->Do`. The installer is getting its own HTTP client field, so keeping an llm-only transport would mean two libcurl wrappers doing the same work with different shapes.

I could keep `Transport` as a thin adapter over the shared client. That would still leave two abstractions and two fakes for tests. So I will make the header include `net/http.hpp` and use `net::HttpClient` directly in `TransportForTest`, the friend declaration and `NewClientWithTransport`, and drop the forward declaration. The implementation then builds a `net::Request`, fills a `net::Sink` whose `on_head` reads `status` and `status_text` from a `ResponseHead`, and calls `Stream`. A null argument now yields `net::NewHttpClient()`.

There are edge cases. The shared request carries an explicit method, and the new client refuses an empty one before sending, so I must set `req.method = "POST"`. Otherwise every chat call fails validation. The success test stays "status from 200 up to, but not including, 300", applied to the head's status. `ProxyForTest` still asks the transport for `ProxyFor(BaseURL)`, so the shared client needs that member and must keep returning none. I will check that. While touching the header, I will remove `ChatStreamWithImages` and `ChatMessages`. Before that, I need to confirm they have no callers and delete their definitions as well.

Every caller and test that passes a transport, or fakes one, must move to the new type, and the old transport header and curl transport can probably go. Tests should check several things. An injected client is the one `TransportForTest` returns, and a null argument still produces a working client. `ProxyForTest` returns nothing even when proxy variables are set. A fake client should see a POST to the normalised base URL plus `/chat/completions`, carrying the Bearer and JSON headers. Tests should also confirm that a non-2xx head still routes the body into the error path rather than into the stream.